When a PNG or DIB image decodes into the extended pixel target, every 32-bit pixel is written one call at a time. Large images therefore pay per-pixel overhead on each row. Rows of 32-bit pixels should go to the extended target a whole row at a time, with the same output as today.

Today, when extActive_ is set, cPictPNG::emitLine checks canExtRender for the row, then loops over n pixels. It computes x as firstCol + i * colStep and calls setExtPix for 32-bit pixel types or setExtPix16 for 64-bit ones. The DIB RGB decoder loops setExtPix over each x in the row in the same way. Each pixel is its own call, so every pixel repeats the work of locating its destination. That is the cost I want to remove. I am adding a row-level setExtRow that takes y, a pointer to unsigned ints, a count, and optionally a first column and a column step. The DIB caller uses the contiguous form, and PNG passes firstCol and colStep so Adam7 interlace passes still scatter correctly.

The 16-bit-per-channel path keeps its per-pixel setExtPix16 loop for now, because there is no 64-bit row variant yet. For 32-bit P, the line is reinterpreted as unsigned int. That matches the old static_cast only if P is a 4-byte integer type, which probably holds but is worth confirming. Tests should compare the extended-target output before and after for non-interlaced and interlaced PNGs, including partial last passes and 16-bit PNGs, and for DIBs with and without bitfields.